The remuneration and hours checks run for every month of every employment link in a declaration, and they cost more than they should. Each call makes trimmed copies of its fields and scans the same text for digits several times before it even reaches the test that decides the result. On large files this adds up. I want these checks to do less work per call, especially in the common case where an early test already settles the answer. Every check must return exactly the same code as today for every input, including blank, zero, padded and non-numeric values.

Today CriticaRemuneracaoDezVezes, CriticaRemuneracaoLimiteInstrucao, CriticaRemuneracaoAprendiz and two of the three hours checks each begin with SoDigitos tests, usually on trimmed copies. Only then do they call ValorDigitos, which repeats the same scan. ValorDigitos now takes a QStringView and returns 0 for an empty text or for any text that is not all digits. A numeric test done on a value therefore already covers the digit test. I want to lean on that rather than keep both.

In CriticaRemuneracaoDezVezes, a month that is not all digits has value 0, which fails the `< 2` test, so that one guard is enough for the month. A non-digit current or previous amount has value 0, and the final condition already demands that both values be nonzero. I also skip reading the previous amount when the current one is 0. In CriticaRemuneracaoLimiteInstrucao, `pago == 0` covers a non-digit pay and an all-zero pay, so the SoZeros test on the pay can go. A non-digit instruction level becomes 0, and the limit tests I can see require `nivel >= 1`. I still need to look at the rest of that function to confirm that no later branch accepts a level of 0. The natureza tests stay as they are, because natureza is compared as text and indexed with `at(0)`.

CriticaRemuneracaoAprendiz only goes on for link type "55". Since every early exit simply returns CodigoValido, testing the trimmed view of vinculo first gives the same result while skipping the trims and scans for nearly every link. CriticaHorasMes reduces to a single ValorDigitos on the trimmed view. In CriticaHorasSemRemuneracao, hours that are zero or not numeric can never give 3677, so the pay is read only when the hours are nonzero, and it still has to be all digits and worth 0. CriticaHorasNumericas returns valid straight away for a trimmed all-digit text and sends anything else to CriticaDigitos. That depends on CriticaDigitos passing any all-digit text, which I should check.

I use trimmed QStringViews instead of `trimmed()` copies, and ValorDigitos and SoDigitos now accept views, which makes this possible. I also considered adding a separate helper that checks digits and returns the value in one call. It would add one more concept for no benefit, because ValorDigitos already does both.

There are edge cases to keep in mind. A digit string longer than 18 characters is cut to its last 18 digits, and that can give a value of 0 even when an earlier digit is nonzero. In LimiteInstrucao the old code would go on in that case, but with `pago` equal to 0 it could not reach 3768, and I should confirm the same holds for the later branches. The hours check already compared values in the old code, so it is unchanged. Blanks around the value matter only where the old code trimmed, and DezVezes never trimmed. A padded amount there is not all digits, so it still values 0 and passes as valid.

Tests should pin down that the returned codes do not change for these inputs: non-numeric and padded months, amounts and levels; "1" against "01" for the month; vinculo " 55 " and "56"; all-zero and non-numeric hours, and hours just above and at 100; zero pay with nonzero hours giving 3677; and a non-digit hours text still getting the generic CriticaDigitos code.